When a customer save loses its answer, the customer screen tries to work out what the service stored. For a new customer it picks whichever stored customer shares the phone, preferring the same name and otherwise the newest. That customer may well have existed before the save, so the screen can select the wrong record and report it as the result. A lost new vehicle has the same problem when its plate is looked up under another owner. The screen should claim only what actually appeared since the save was sent. It should say whether a change or delete really took effect, and it should keep typed but unsaved vehicles.

Today the save progress struct carries two answers filled in after a drop. `ditemukan` is the customer found under the phone that was sent. `platLain` is a vehicle whose plate the service holds under another customer. `_cocokHp` chooses among the service's rows for the phone: the one with the name sent, else the newest. `_pilihSetelahHilang` takes a `platBaru` and runs `_cariPlatLain` when the customer does not hold the plate. `_temuanSimpan` then turns all this into the record the reload names.

The weak point is that every read happens only after the drop. A phone can already belong to a customer, maybe even one with the same name. A plate can already sit under someone else. Reading once afterward cannot tell "the save made this" from "this was already there", so the screen can select or name a record the save never touched. The new-customer dialog elsewhere has the same need. It now uses a shared look-up, `temuan_pelanggan::pelanggan(telepon)`, that reads the rows under the phone before the send and again after a drop, and takes the one that came between as the save's.

So I am replacing the two result optionals with look-ups of that kind: `cariPelanggan` over `PelangganRuvo` and `cariKendaraan` over `KendaraanRuvo`. They are set up before the send and read afterward through `terbaca()`. The alternative the present code points to is tightening `_cocokHp`, say by also matching the address. That would still guess from a single read, and it would not fix plates. With the shared look-up, this page and the dialog agree on what counts as found, and naming another owner's vehicle goes through `temuan_pelanggan::namaKendaraan`. `_cocokHp`, `_cariPlatLain` and `_temuanSimpan` go away. `_keadaanSimpan` now names another owner only for a new vehicle (`!v.id`), and only from rows the look-up read whose `pemilikId` differs from this customer.

I am also splitting the restore. `_pilihSetelahHilang` keeps the stored-customer case and loses `platBaru`. A new customer that the runner found goes through `_pilihTemuan`, which selects it as stored. Both paths need to keep new vehicles that were typed but never stored on the customer while it shows, and to select the one with the plate if nothing else is selected. That logic goes into `_pertahankanKendaraanBaru`, so the two paths cannot drift apart.

For a stored customer I need to know whether the reload shows the change or delete applied. `_berlakuSimpan` compares the save's data with the reloaded customer or vehicle, or checks that a deleted vehicle is gone. The comparison has to match the form the service keeps. For a customer that means trimmed fields plus type and `tipeId`. For a vehicle it means the plate run through `platRapat`, the year and kilometres as numbers, and car or motorcycle. The existing `_kendaraanTersimpan` matching by id, or by plate for a new vehicle, still applies. The source file needs the `jenis_tulisan` include and no longer needs `utils/catatan.h`. Callers of the old members need a look.

Tests should cover several cases. A lost new customer whose phone already held a same-name customer must not pick that older record. One that appeared since the send must be selected. A plate already under another owner before the send is named as such, and not as this save's result. An edit that differs only by spaces or plate case counts as applied. Typed unsaved vehicles survive the reload.